The soak run decides pass or fail and prints its totals for a person to read, but the bench script that gathers figure lines from the other relay benchmarks gets nothing from it. I want each soak run to report its throughput (updates per second), its longest wait, its memory growth with the allowed bound shown as the target, and its peak memory, in the same form as the other benchmarks. Then memory and speed can be tracked from run to run, which matters now that the program's memory behaviour is being tuned.

When the soak finishes, it checks that the warm RSS was measured and that growth stays within `allowed`. If the plan fills the queue, it also checks that a full-queue note was recorded. It then calls `PrintTotals(elapsed)` and returns `passed`. Every number is either folded into a check line or printed as free text, so the bench script has nothing to parse. The fix is to emit figure lines in the shared format right after the totals, through the helper that the relay bench header provides. That header has to be included here.

I will report four figures. `soak_rate` is `FUpdates / elapsed` at two decimals. `soak_longest_wait` is `Seconds(FLongestWait)` at one decimal. `soak_rss_growth` is `growth` in MB. `soak_rss_peak` is `Mb(FRssPeak)`. Only growth has a real limit, so only it gets a target: `allowed` formatted as "<= %.1f" into a small stack buffer with `snprintf`. The other three get "none". I reuse the `growth` and `allowed` values the check already computed, rather than working them out a second time, so the figure and the pass/fail verdict cannot disagree. A 32-byte buffer is plenty for a one-decimal MB bound. I assume `elapsed` is never zero after a real soak, but that is worth keeping in mind for the rate.

Two smaller tidy-ups go with this. The "none left behind" check lists leftover file names, and I shorten that list to 99 characters instead of 200 so a messy folder cannot produce an overlong line in the output the script reads. Two places also update a pair of fields with the comma operator: the `FLast`/`FLastAt` update in request tracking, and the `FTaken`/`FTakenAt` update in `WatchQueue`. I rewrite both as braced blocks. Their behaviour stays the same, and the pairing becomes obvious and less likely to be split by a later edit.

Alongside this, the program's entry point sets a fixed mmap threshold, so that large reply texts are returned to the system. The growth figure is how that effect gets tracked. A test should confirm that the bench script picks up all four soak lines with the right names and units, that the growth target text matches the `allowed` used by the check, and that the pass/fail result is unchanged.